The multipart stream tests are harder to follow than they should be. Each table case goes through an anonymous-namespace helper that feeds the parser, copies its state into a result struct, and only then asserts, so a failure points at copied fields instead of the parser. The JPEG fixture sits far from the table that uses it. A few table rows in both test cases overlap with others. I want each test to read top to bottom, with the parser driven and checked in place, and the tables trimmed to rows that each earn their keep, without weakening what the tests pin down.

Right now `FirstPartAtEverySplit` calls `Feed`, which builds a `MultipartFirstPart` with a callback that appends into a `Taken` struct. It feeds the stream in two pieces split at `cut`, records `done()` before calling `finish()`, then copies `errorCode`, `contentType` and `error` into the struct. The loop then asserts on those copies. The `contentType` copy is never asserted in this test, so part of that struct is dead weight. The file-scope `Jpeg` constant is only used by this table.

I plan to drop the helper and the struct and do the work inline in the loop. I keep a local `part` buffer, construct the parser with `c.boundary`, the append lambda and `c.limit`, and feed `first(cut)` then `sliced(cut)` exactly as before. The ordering matters. `done()` has to be read before `finish()`, because `finish()` is what turns an unfinished stream into an error. So I assert `done() == (c.error == 0)` right after the second feed, then call `finish()`, then check `errorCode` and that `error` has no leftover `%1` placeholder. The final check stays conditional: the exact part when no error is expected, otherwise only that the delivered bytes do not exceed `c.limit`. Asserting directly on the parser means a failure message names the real member, and the `SCOPED_TRACE` with the description and cut still identifies the case. I move the JPEG bytes into a local `jpeg` next to `second`, since nothing else in the file needs them. That fixture deliberately contains `\r\n--not-it` so that a lookalike boundary inside the picture is exercised, and it keeps that content.

I considered keeping `Feed` and just adding the missing assertions. But the helper hides the done-before-finish ordering inside a function body, and that ordering is exactly what a reader needs to see. Inlining costs a few lines per loop and removes a type.

For the table, the three stream-cut rows all expect `StreamCut`. I keep "cut in a part with its length", which covers a declared `Content-Length` that the stream never delivers. I drop "cut in a part without length" and "cut in a part header", which I consider overlapping. Before removing them I still need to confirm that the unterminated-part and truncated-header paths are covered elsewhere. "An endless part header" covers the oversized-header path, but that one yields `StreamBadPart`, not a cut. In `BoundaryOfTheContentType` I remove the rows with no boundary parameter and with an empty `boundary=`. They expect the same empty result as "notaboundary=x" and the unterminated quote, so I judge them overlapping. The same check applies: an empty value should still be handled, and the parsing code deserves a look to make sure that path isn't left entirely untested.

Edge cases the loop already covers stay as they are. Cut 0 and cut at full length give one empty feed each. The stride becomes 997 for streams over 2000 bytes, which keeps the 70 KiB "boundary never reached" case cheap. The per-case `limit` defaults to `MaxDownloadBytes`, and the too-large rows use 1000. "No boundary named" still passes an empty boundary and expects `StreamNoBoundary`.

No production code changes for this. What the test must keep pinning is the same contract as before. At every split point the first part comes out byte-exact, with the boundary's own line break excluded. Every failure sets `done()` false and reports a specific `errorCode` with a fully formatted message. And no failure ever delivers more than the limit.